When a source audio file changes on disk while a deck or sampler is still streaming its cached decode, reloading it either gets the stale cache or rewrites the cache file underneath the playing stream. A changed source should get a fresh decode. A cache file that some stream still holds, or that a queued load will use, must never be overwritten or served for a different version of the source.

Today each source maps to exactly one cache file: the SHA-1 of its path, built by build_cache_path. The disk I/O manager reuses that file if a queued job is writing it or if its completion record matches the format, rate and channels. Otherwise it decodes into the same name again. The record says nothing about the source itself, so an edited file looks reusable. And if the record fails to match while another slot still plays that file, the decode overwrites it in place. Adding the source's size and write time to the record fixes the first problem but not the second, because there is still only one name to write to.

So in this file I add numbered variants: the base name, then the base name followed by "-n" for n ≥ 1. There is also a locked query, cache_file_held_locked, that reports whether ref_counts holds a path. The manager can then walk the variants in order. It reuses the first one that holds the same load. Failing that, it writes the first one that is neither held nor queued. The walk ends because only finitely many paths are held or queued. Variant 0 must stay exactly the base path, so existing names don't change. The header has to document that callers hold cache_registry_lock. Tests should pin down the variant spelling ("-1", "-2"), that variant 0 is unsuffixed, and that a held file is never chosen for rewriting.